The class table registers IeMusicXmlExporter with no factory, so a MusicXML exporter cannot be created by class name the way GeVector2d or GeVector3d can. Scripting or dynamic code that instantiates classes by name needs to be able to create it.

The class table maps each class name to its parent, a boolean flag, and a creation function. Concrete value types such as GeVector2d and GeVector3d point at their static newInstance, while IeMusicXmlExporter, like the two importers beside it, still has nullptr. Creating it by name therefore probably fails. What I want is to fill that slot with &IeMusicXmlExporter::newInstance and add the interchange/IeMusicXmlExporter.h include so the symbol resolves. Its parent stays "BcObject" and its flag stays true, so only the factory pointer changes.

I am leaving IeMIDIImporter and IeMusicXmlImporter on nullptr for now. They can be wired up the same way later if a need comes up. The exporter class probably does not have a static newInstance yet, so I still need to check that and add one returning a fresh instance, matching the GeVector factories' signature. A test should create "IeMusicXmlExporter" by name and check that it returns a non-null object of the right class.